Date built-ins always behave as on a Japanese system. MonthName and WeekdayName return fixed Japanese names, and a first day of 0 always means Sunday. Scripts should follow the locale they run under, and SetLocale should change it for the rest of the run, while date literals stay month first.

Today MonthNameFunction builds "N月" and ignores its abbreviate flag, apart from converting it so Null still fails. WeekdayNameFunction indexes a fixed Japanese table and appends 曜日 when not abbreviated. FirstDayArgument maps 0 to 1, which is Sunday. Nothing carries a locale while a script runs. I want these to read CurrentLocale(), so the locale has to be installed for the whole run. Interpreter::Protect is the natural entry point. It is re-entered for nested calls, so I install a LocaleScope from the interpreter's locale only when outermost, just as stackBase is only set there. Inner calls then see whatever SetLocale left in force instead of resetting it.

Date literals must not change meaning with the locale, so the lexer parses them with LiteralLocale(). Tests should pin down English and German month and weekday names, both full and abbreviated, and that 0 becomes Monday under German. They should check that SetLocale inside a nested call persists afterwards and that a literal like #1/2/2000# still reads as January.